New databases can only be created in the Jet 4 format (Access 2000 and later). Users who work with Access 97 need to create empty Jet 3 databases as well: 2048-byte pages, the Jet 3 header, and system tables laid out the way that engine expects. Creating a database should accept a Jet version. Asking for 3 gives a Jet 3 file, and anything else gives Jet 4 as it does today. Tables written afterwards must stay readable, and Jet 4 output must not change.

Today `CreateDatabase` takes only a path and always writes a Jet 4 file. A file-wide `kPageSize` of 4096 fixes the page size. `HeaderPage` puts 1 in the version field at 0x14, masks the empty password with the whole part of the creation date, RC4-encodes 128 bytes from 0x18, writes 1620 and "4.0", and fills a run from 0xE00. `GlobalMapPage` builds one inline map row with a 64-byte bitmap. `Queries()` always includes `LvExtra`. Nothing in this file knows there is another version.

I'll add a Jet version parameter to `CreateDatabase` and reduce it at once to 3 or 4, so any value other than 3 keeps current behaviour. From that I derive the page size and pass the version into `HeaderPage`, `GlobalMapPage` and `Queries`. I'm dropping `kPageSize` rather than keeping it next to a computed value, so no call site can quietly keep using 4096. The two header and map writes then use the derived size.

For the Jet 3 header I keep the shared start: the signature, the unknown dwords and the 1252 code page at 0x3C. After that I branch early. The version field is 0. I set 0x38 to 1, write 1033 (General sort order) at 0x3A and 0x251E at 0x56, and RC4-encode 126 bytes instead of 128. Jet 3 has no date-masked password block, so that step doesn't apply and I return before it. The filler run moves to 0x600 and runs to the end of the 2048-byte page, in the same every-other-byte pattern. Branching with an early return keeps the Jet 4 path byte-for-byte as it is, apart from reading the page size from the local value.

The global map row is 5 bytes of header plus a bitmap, and the bitmap grows to 128 bytes for Jet 3. The loop that marks pages past the end of the file as free then runs to 1024 bits instead of 512. I'm taking the 128 width from the Jet 3 map layout and should check it against a reader. `MSysQueries` in Jet 3 has no `LvExtra` column, so I append it only when the version isn't 3. The `ObjectIdAttribute` index doesn't use that column, so it stays the same.

This can't stand alone. `data_page::Init` and `AddRow` must find the row count at the Jet 3 offset when handed a 2048-byte page. The data-page helpers now take the page size and derive the offset from it, so the map page here comes out right. Beyond that, `WriteTableDefinition`, `TableWriter`, the index layout and text storage all have to respect the version. Jet 3 stores text in a code page instead of UCS-2, and a character that can't be stored should give error 3421. Those live elsewhere. I still need to confirm that `WriteSession` gets its page size from the header I write, because every later page depends on it.

Tests should create a Jet 3 database and reopen it with the existing reader. They should check that the file length is a multiple of 2048, that header byte 0x14 is 0 and the code page is 1252, and that the global map marks every page from the end of the file through bit 1023 as free. `MSysQueries` should have seven fields, and a table with a text column should round-trip Latin text. A character outside 1252 should fail with 3421. A version argument of 5 should produce the same Jet 4 header as before, including "4.0" at 0x9C.